DXF import gives no word when it skips unsupported entities or drops chains that cannot close. Users want a warning for each, naming the layers involved. Layer names should match without regard to case, as DXF treats them, and look the same in every message.

This file already holds the text helpers, such as `quoted`, `format_double` and probably an `append_quoted` that writes a name in quotes. The new DXF warnings need two more things. The first is a bracketed, comma-separated list of quoted layer names. The skipped-entity summary and the open-chain report both print one, so I add `append_quoted_list` here rather than building the list twice. The second is a case-folded layer key. I write `ascii_lower` by hand instead of calling `std::tolower`, so the result does not depend on the locale and UTF-8 bytes above ASCII pass through unchanged. Only 'A' to 'Z' are folded.

The header (`text.hpp`, which the DXF files include) needs both declarations. The DXF side can then build `dxf_layer_key` on `ascii_lower` and use `ascii_lower` itself to match paper-space names. Tests should show that an empty list prints "[]", that one name prints with no comma, and that several names are separated by ", ". They should also check that `ascii_lower` changes only capital ASCII letters and leaves digits, underscores and non-ASCII bytes as they are.